The device simulator paces reports in a serial way. One interval covers a report in or out, one after the other, so every request and its reply cost two intervals on an interface. A real USB full-speed device does not work like that. Its interrupt OUT and IN endpoints run on their own, so a reply can leave while the next request comes in. Tests that measure exchange timing therefore see the wrong throughput. The wanted behaviour is a choice of timing model for the report interval, with independent endpoints as the default and the old serial model still available.

Today the socket server reads every packet from a connection as soon as poll reports it readable. All pacing lives in the simulator's PaceLocked, which pushes one interfaceFreeAt_ time forward for inputs and requests alike. That single shared clock is the reason an exchange costs two intervals. To model an interrupt OUT endpoint, the server has to stop taking output reports faster than one per interval per interface. It has to do this across all connections to that interface together, because they share one endpoint. A report it is not ready for should stay in the socket, the way it would sit in the host's queue.

Delaying the handler after the read would not achieve that. The read itself has to be held back. I give each Endpoint a CEndpointPace named `out`, plus a server-wide outputPace_ that SetOutputPace applies to every existing endpoint and AddInterface applies to new ones. SetOutputPace then wakes the loop so the new interval takes effect.

In Run, I work out for each endpoint whether `out.FreeAt()` is still in the future. If it is, wakeAt moves to that time so the loop comes back when the slot opens. A connection stops polling POLLIN only when the endpoint is busy and that connection has already been marked outputWaits. If I dropped POLLIN from every connection, control-pipe packets would also stall, and they must not be paced. POLLOUT stays driven by the queue as before. I carry the decision in Watched as `paced`, so the read branch skips those fds.

When a connection is readable, I peek one byte with MSG_PEEK. If pacing is on, the byte is kPacketOutputReport, and the endpoint is not free yet, I set outputWaits and leave the packet where it is. The failure path must not treat this as the peer going away, so `gone` only comes from a real zero-length or error recv when we were not waiting. On a successful read of an output report with pacing on, `ep.out.Take(now)` claims the slot. Whichever connection the loop reaches first takes the slot, and the others wait for the next one.

There are edge cases. A peek that returns nothing leaves outputWaits false, so the normal recv runs and detects EOF. With a zero interval nothing is ever marked waiting, so behaviour is unchanged. Using `now` from the top of the loop for both the comparison and Take is probably fine, since the loop re-evaluates on each wake.

On the simulator side, SetReportInterval gains a ReportTiming parameter. It resets interfaceFreeAt_ and the per-interface input paces, and sets the server's output pace to the interval only for independent endpoints, and to zero for serial. PaceLocked splits in two. PaceRequestLocked advances interfaceFreeAt_ only in the serial model. PaceInputLocked uses a per-interface CEndpointPace for independent endpoints, or one interval per report in the serial model. The existing timing test becomes a loop over both models, expecting at least two intervals per exchange for serial and one for independent. It checks lower bounds only, since a slow machine can always be slower.